The meaning of the configuration settings and their fallbacks for bad values should live in one place that can be tested without opening any window. This covers the background colour, the auto-save interval, the recent work count, and how the margin and interval fields are rewritten when the user leaves them. Today this is probably worked out separately wherever each setting is used.

The configuration class hands out raw values, a few with a fallback such as DataLocationFolder, and `IntValue` with a default. So the main window, the auto-save timer and the configuration dialog probably each decide for themselves what an unreadable or out-of-range entry means. I am adding accessors to the configuration that own those rules. BackgroundColor is read as an unsigned number and falls back to white (16777215) when it is unreadable or larger than that. RecentWorkCount comes from `IntValue` with default 0 and is clamped at 0. The auto-save interval is normalised as seconds: 60 when unreadable, at least 60, and at most a day so that the millisecond value cannot overflow the timer's int.

I am making the field rewrites static, taking text. That way the configuration dialog can call them on leaving a field, and the milliseconds accessor reuses the interval rule rather than repeating it. The margin goes through the money reader, `ParseNumber` then `FormatFixed` with two decimals. The callers still need a look so that they use these in place of their own parsing. Tests should cover the fallback for garbage, negative and too-large values, the 60 and 86400 bounds, and the margin formatting, including "0.00" for text the money reader cannot read.